Several source files no longer match the project's formatting style, so running the formatter over them produces changes. Single-statement loop bodies sit on the same line as their `for`. Some calls are wrapped across lines even though they fit within the column limit. Some initializer tables have uneven column alignment. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later reviews show only real edits. Program behaviour and every user-visible string must stay exactly the same.

In the settings window file, `build_widgets` has a few spots the formatter would rewrite. The `button.configure` call with its `-command` lambda is split over two lines, and so is the `grid` call inside the `kButtons` loop, although each fits on one line. The loop that fills `names` from `s->color_list` keeps its body on the `for` line. The style wants loop bodies on their own line. The `kLabels` table has two spaces after some `{nullptr, ...}` entries, where the aligner wants one.

This is purely a formatting pass, so I will apply the formatter's output rather than hand-tune the layout. Hand edits would just drift again the next time someone formats. The same kinds of fixes apply in the other files. There are one-line loops in the icon helper, the color list helpers and `readable_extensions`. The `kAllowlist` table gets re-gridded by the aligner. One long line in `wallpaper_note` gets split into adjacent string literals; this is the edge case to check. The compiler concatenates those pieces, so the returned text stays byte-for-byte the same, full-width semicolon included. Table entries keep their order and values, which also needs a glance.

Nothing here changes logic, so no new tests are needed. The check that matters is that the formatter makes no changes on these files once they are reformatted. Any existing tests of the color lists, the allowed extensions and the note text should still pass untouched. It is probably worth running the formatter over the whole tree, so other files with the same problems get fixed too.